The progress window jumps in width while a long operation runs: counters such as a statics copy's running count change the line's length, so the window grows and shrinks step by step. It should stay steady and always show its lines whole. It should also fit its title, and show the engine's misspelt "Skiped" counts spelt correctly.

Today TPrubehForm fits itself to its texts through FitToTexts, growing to fit a long line. A line like "Copying statics (0/0)-(0/8)" turns into "(3672/4088)-(3672/4088)" over the run, so the window keeps resizing with each counter step. The header comment only promises growth. The behaviour I want is a window as wide as its title and its longest line that does not shrink while open. I keep the title's needed width in a member, titleRoom_, so FitToTexts can take the larger of the current width, the title room and the texts. That is simpler than guessing a worst-case width from the counters up front, which the form cannot know. The title room must cover the title bar's icon and buttons as well as the title text.

I also add the Info, SecondLine and PercentText getters, so callers and tests can read what the window shows without digging into child labels. The spelling of "Skiped" → "Skipped" is probably done where the second line is set, since the engine still sends the misspelt text. The tests need to pin down several things. The width stays the same from the first counter value to the last. The last text is shown whole with nothing cut. The corrected spelling appears. The title fits beside the title bar's icon and buttons.